The posix link layer has no way to tell whether two port paths, such as a COMn link and a /dev node, lead to the same device. It also cannot remember what a path led to and check it later. Callers need a comparable identity for whatever a path resolves to.

Today the cli code answers "is this the same device" with a local sameFile that compares two stat results directly. That comparison only works when both stats are at hand at the same moment. It cannot be stored, logged or compared against an earlier look at a link that may since point somewhere else, for example a terminal number the system handed to someone's shell. So I want a plain string from a path. For a character or block device it is built from major:minor of st_rdev, marked "c" or "b", so device numbers that match across the two kinds do not collide. Anything else gets st_dev:st_ino under a "file" prefix.

Because ::stat follows symlinks, a link and its target come out the same. An empty path or a failed stat returns an empty string. Callers must treat that as unknown, never as equal to another empty result. A test should pin down four things: a link and its target give equal strings, a regular file gets the "file" form, a missing path gives empty, and two distinct files differ. The header also needs the declaration.